The virtual camera's JPEG files and thumbnails are not real pictures. A JPEG file is only an Exif header followed by pseudo-random bytes. A thumbnail is a start marker, noise and an end marker. Any viewer or decoder that opens them fails or shows garbage, so the display and decode paths of the host software cannot be tested against the virtual camera. Each picture should decode to a recognisable test card that carries the picture's number. It must still fill exactly the byte size the camera profile asks for. Sizes too small for any picture must still give a block of the right size.

Today `BRX_Commu_VirtualCameraPicture::jpg` is static. It writes SOI, an APP1 Exif segment with a little-endian TIFF header carrying orientation and width, then hands the header to `withFiller`, which pads it with seeded pseudo-random bytes up to `size`. `thumbnail` is static as well. For a size of 0 it returns an empty array. Otherwise it builds a block of at least `kMinimumThumbnailSize` bytes: FFD8, noise, FFD9. Both have the right size and the right first bytes, but neither decodes. Only `dng` can stay as it is, because nothing in the host is expected to render the raw data.

To decode, the bytes after the Exif segment have to be a real baseline JPEG. The new JPEG encoder and the test card renderer can produce that. A picture now needs state, namely its number, so I am turning the class into something you construct with a number. `jpg` and `thumbnail` become const members. The number is reduced modulo `kNumberModulus` (10000), probably so it fits the digits the card draws. The constructor encodes the full-size card once into `m_image`, because both the file and the thumbnail start from it.

The budget is the hard part. A requested size can be smaller than the full-size encoding, so `imageWithin` tries the picture at fixed divisors 1, 2, 4 and 10. It returns the first encoding that fits in the given bytes, or an empty array if none fits. I could have lowered the quantisation quality or cached every size instead. Shrinking the dimensions is simpler and makes the fit predictable. Only the full size is cached, since the smaller ones are needed only when a profile asks for small sizes.

For `jpg`, the Exif header already supplies SOI, so I drop the image's own first two bytes. I therefore budget `size - header + 2` for it and leave the rest to `withFiller`. Sizes above `INT_MAX` are clamped before the int arithmetic. If the header alone is larger than `size`, the budget is at most one byte, no divisor fits, `mid(2)` of the empty array is empty, and the result is just the header plus filler, as before. `thumbnail` keeps the size-0 case. When nothing fits, it falls back to the old noise block, now moved into `jpegLikeBlock`. Otherwise it uses the encoder's `padded` to bring the picture to exactly `size`, with filler bytes seeded as before.

Every caller of the old static functions has to change. The live-view stream stops using `thumbnail` and builds its own frames from the encoder, so it no longer includes this header. Whatever creates stored pictures and thumbnails probably needs to hold a picture object per shot number. I still need to check all those call sites and confirm that the header declares `kImageWidth`, `kImageHeight` and a public `kTiffHeaderSize`.

The tests should check that the DNG and JPG thumbnails at 1111, 2222 and 3333 bytes are exactly that size and parse as real JPEGs, using the JPEG layout helper. A 600-byte request should come back at full size but not as a decodable picture, and size 0 should come back empty. For `jpg` files the test should check that the Exif header is intact, the total size is exact, and a complete JPEG follows the APP1 segment.